Downloading a large package to disk makes the window stutter. Every few kilobytes that arrive are appended on the window's thread, and each full block is written and checked there too, so a slow disk freezes the interface. Nothing stops the network from delivering faster than the disk can take it, so memory can grow without limit. Writing and checking should happen off the window's thread, and what is held in memory should stay bounded however slow the disk is. The first secure connection should also not stall while the system's certificate authorities load.

Today `transferir` makes a `Volcado` when there is a target file. On every `readyRead`, `recibir` calls `readAll()` and hands the piece to `volcado->agregar`. That counts each piece and adds it to the digest as it arrives, gathers pieces into blocks and, once a block is full, writes it with a blocking call, all on the thread that receives the reply, which is the window's thread. Only `terminar()`, the final flush, already runs beside it through `enSegundoPlano`. So a slow disk or a costly digest shows up as a frozen window. Because every `readyRead` drains the reply, nothing pushes back on the server either.

`Volcado` is getting its own writer thread, which computes the digest and writes. It keeps a short queue of blocks and reports through `hayHueco()` whether it can take more. When a block has gone, it calls a function on the thread that made it. This file has to use that. The tempting route is to keep reading everything and let the queue grow, but that only moves the unbounded memory from the reply into the writer. Leaving the bytes inside the `QNetworkReply` is what lets the network hold the server back. So when the body is going to a file (status 200) and the writer has no room, `recibir` returns without reading. When room appears, the writer's notice calls `recibir` again. Whether the reply's read buffer is really bounded, so that the server is actually throttled, still needs a look where the reply is set up.

Two difficulties come from wiring this up. The notice has to exist before the `Volcado` does, because it is handed to the constructor. `recibir`, though, only exists later, inside the block that owns the reply. I keep a `std::function` named `alHaberHueco` that starts as a no-op and is declared before `volcado`, so it outlives it. The `Volcado` gets a small lambda that calls whatever it holds at that moment. Once the reply is running, `alHaberHueco` points at `recibir(false)`. After the last read it goes back to a no-op, so a late notice never touches a `recibir` that is out of scope. As a second guard, the `Volcado` destructor joins the writer and drops any calls still queued.

The end of the reply is the other difficulty. After `finished`, no further `readyRead` comes. If the writer happened to be full at that point, bytes would stay stranded in the reply. So the final call passes `todo = true`, which reads everything left whatever the writer holds. That adds at most one reply buffer beyond the bound. `terminar()` then waits beside the window's thread for the last blocks, so its comment should say that instead of talking about flushing. A few other paths need no change. A cancelled or stopped transfer, or a closed reply, still returns before reading. Non-200 bodies are not going to the file, so they are always read. After a write failure `hayHueco()` reports room, so `agregar` runs and rethrows the failure instead of the transfer waiting for space that never comes.

Separately, I add `adelantarAutoridades`. When the `Entorno` names its own `autoridades`, it starts `autoridadesDelSistema()` on Qt's global thread pool, so the system certificates are probably already loaded and cached when `configuracionTls` first needs them. Qt waits for that pool when the application ends, so the job is never cut off half-way. Callers still have to call it early, at startup.

Tests should use a deliberately slow writer. While the queue is full, reading should stop. It should resume once a block is written. The finished path should drain the reply completely, and the file should match the expected size and digest. A cancellation during a stall should leave no file behind, and a failing write should surface as an error rather than a hang.